The printing comparison tests can only check where words land beside LibreOffice's PDF. For hand-written RTF that mimics other word processors (hidden text, inner tables, notes, Symbol characters), I need to check that the printed words are exactly LibreOffice's words, in LibreOffice's order. Any missing or extra words should be listed, so that a failure shows what went wrong.

The rendering comparison already has CompareWords, which matches reference and rendered words and judges their positions against an indent tolerance. Its helpers put each side into reading order by grouping words into lines and flattening them, then pairing words across the two sides. For the hand-written documents I don't care where words land. I want to know which words one side has and the other lacks. So I'll reuse Lines, Flatten and Match rather than write a second matcher. That keeps both comparisons agreeing on what "reading order" and "matched" mean.

The new function marks every matched index on each side. It then walks each side in reading order and collects the unmatched words' text into missing and extra lists that keep their order. It also reports the total counts and the number matched. Duplicated words get whatever pairing Match already gives. The test can then compare extra against a list of words only the print has, such as those LibreOffice loses, and expect missing to be empty. Page numbers and Symbol private-use codes are handled in the test before the comparison. The header needs the new struct and QStringList.